Several test and tool sources have lines longer than the project's formatting column limit. One example is the SingleInstance test that compares socket names for a path written with "x/../". The sources should be reformatted so they match the project's formatter output and a format check passes cleanly. Behaviour must not change.

In the SingleInstance test, the check that `dir.filePath("station")` and `dir.filePath("x/../station")` produce the same `socketName` sits on one line that runs past the column limit. The same thing happens elsewhere. There are one-line `for` loops with long bodies in the table editor and station tests. There are long lambda-plus-bool `open(...)` calls. The fuzz driver has a long `LLVMFuzzerTestOneInput` call. A comment alignment and the include order are also off in the machine table test.

I am applying the formatter's choices everywhere rather than hand-tuning individual lines. For this file that means breaking the `EXPECT_EQ` after the first argument and aligning the second argument under it. Nothing semantic moves. The symlink and parent-directory comparisons, and the `SingleInstance first(...)` section, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should now report no differences.